Every whole-application test fixture (ink, recording, projector, window feedback) builds the same scaffolding by hand. Each one makes a temporary home with a Desktop folder, sets HOME, XDG_CONFIG_HOME, the virtual microphone and the camera list, installs a desktop spy, creates and awakens the window definition, and keeps the controller. The copies have already drifted apart in small ways. I want one shared base for these tests, with the ink tests moved onto it first, so that a new application test gets the same environment without copying it. The ink tests must still check the same behaviour.

The Ink fixture derives from ::testing::Test and owns its whole environment. It has a QTemporaryDir home, ScopedEnv members for HOME, XDG_CONFIG_HOME and QUILLORA_VIRTUAL_MICROPHONE (set empty), an optional ScopedEnv for the camera list, a DesktopSpy named spy, the WindowDefinition and the VemoViewController pointer. Its start() creates the Desktop folder, sets the cameras, builds and awakens the definition, and takes the controller. The Recording, Projector and WindowFeedback fixtures do nearly the same thing, each in its own words. Projector even scopes the camera variable to start() alone, while Ink keeps it for the whole test. Ink keeps it because the camera menu reads the camera list again when a camera is chosen. That is exactly the sort of drift a shared base should end.

So Ink should derive from test::AppTest and call AppTest::start(cameras). It still sets up its own things afterwards: the main window, the ink tools, the photo path, the overwrite choice and the photo size. The members it no longer owns go away: home's setup, the env guards, the spy, def and c. The names home, def and c stay usable, so the base probably exposes them under those names. The spy becomes desktop in the base, and every spy.opened() becomes desktop.opened(). That clashes with the local QString desktop in TheAnnotatedPhotoHasTheInkWhereItWasDrawn, so I rename the local to folder. The `using app::VemoViewController` declaration goes as well, since this file no longer names the type.

I use home.path() plus a suffix wherever home.filePath was used before. A small desktopFolder() helper gives the trailing-slash Desktop path used for the photo path and the expected file names. The expected names are Quillora.jpg, Quillora1.jpg and Quillora2.jpg, and the strings stay exactly the same. home probably stops being a QTemporaryDir directly, which would also explain why Projector switches to the same path() form. That needs a look in the base. The check that the Desktop folder is empty after the full-disk case now goes through desktopFolder(). QDir accepts the trailing slash, so the meaning does not change.

Two helpers also move to shared code. liveShowsNewPictures now defers to the base's pictureMoves(). I keep the name here so the call sites stay as they are. The old body waited for three more frames shown. I need to confirm that pictureMoves keeps that meaning, and does not just check for a single frame. The photo-corner check test::expectCorners(plain, pixels, 0) becomes EXPECT_EQ(test::pageShown(plain), 0), from the new TestPage header. That replaces both PhotoTestSupport and the corner math that Projector copied. pageShown should return the rotation the page appears in. I need to check that 0 keeps the old meaning: unrotated, not mirrored, at the given size. The size itself is already asserted just before.

The microphone is an edge case. Ink used to set it empty on purpose, and Recording now opts in through withMicrophone() in SetUp. So the base must default to no microphone, or the Ink tests would start capturing sound. I should also check that AppTest::start creates the Desktop folder and keeps the camera variable for the whole test, because the camera switch at the end of AStrokeOutsideARebuildAMissingFolderAndAnotherCamera depends on it. The include list shrinks accordingly: DesktopSpy, TestSupport, PhotoTestSupport, QTemporaryDir and optional all go, and AppTest and TestPage come in.

This refactor adds no new test. The existing Ink tests are the pin. The annotated and plain photos must still be named by the rule and opened in order. The blocked folder and the full disk must still give the same words for both kinds of photo and leave the Desktop empty. Choosing the second camera must still bring live pictures. If any of these fail, the base differs from the old Ink setup.